When the user confirms quitting a process from the monitor's process list, the confirmation names only a process number. If that process has exited and the number has been reused, the quit could reach a different process. A confirmed quit must only ever reach the exact process the user was shown.

Right now samplePass fills pass.rows from sampleProcesses() and keeps nothing else. applySample then stores the rows with assignLatestProcesses. A quit confirmation that arrives later can therefore only match on pid. The process list source can give a start time for each row where it can tell, at least when the rows are read directly rather than parsed from ps output. I want those start times recorded alongside the rows of the same pass. I'll pass &pass.processStarts into sampleProcesses so the reader fills the hash during the same read. A second separate read would not work, because it could disagree with the rows. In applySample I'll copy the hash into latestProcessStarts_ right after assignLatestProcesses, so that rows and starts always come from the same pass.

With ps output the hash stays empty, and pids without a known start simply have no entry. The quit path, meaning shownProcess and pendingQuitTarget_, still needs to fall back sensibly in that case, and I need to check how it does. A test should pin these down: after a pass with known starts, a confirmation for a pid whose start has since changed must not quit anything; and the ps-output path must leave the hash empty.